An installed copy of the program reads only the user's own config.ini, so an administrator has no way to give every account on a machine common settings, such as a shared cloud host or database password. The system's configuration folders from XDG_CONFIG_DIRS should supply defaults behind the user's file, key by key. A key the user's file holds, even with an empty value, should win. Writes and deletes must touch only the user's file. A portable copy should stay self-contained and read no system defaults, so it behaves the same on every computer.

Today a ConfigFile wraps one path. ReadString looks the key up in that file with Find and falls back to the caller's default value. GetConfigIni builds one on AppLocations::Current().ConfigIni() and nothing else. AppLocations already separates a portable copy, which has a config.ini beside the executable, from an installed copy, which uses the user's configuration folder. It knows nothing about the system folders, though. So there is no layer where machine-wide values could live.

I want the defaults inside ConfigFile, not in the code that reads settings. ConfigFile gets an optional list of default files. ReadString tries the file itself first, then each default file in order, and stops at the first Find that returns a value. Because Find reports whether the key is present, not whether its value is non-empty, an empty "vuoto=" in the user's file hides a default. That is the behaviour I want to pin down. The default files are never written. WriteString and DeleteKey keep operating on fileName_ only, so deleting a key lets the default show through again. That gives a natural "reset to default". I also add FileHolding, which returns whichever file a read would take a key from, or an empty string when none holds it. It costs little and lets tests and diagnostics say where a value came from. ReadInteger should get the fallback too. It probably goes through ReadString, but I'll check that.

The list of default files belongs in AppLocations. In ForExecutableFolder I walk QStandardPaths::standardLocations(GenericConfigLocation). Relative folders are skipped, since the base directory rules disallow them. I also skip the user's own config.ini, which heads that list, and drop duplicates. The order keeps the weightiest folder first, and /etc/xdg comes through when XDG_CONFIG_DIRS is unset. A portable copy must end up with an empty list. A separate SystemConfigInisThere keeps only the files that exist, for reporting.

GetConfigIni then delegates to a new OpenConfigIni(const AppLocations&). That way a test can open the config for an arbitrary executable folder without touching the real process location. The CLI's --version output should name each defaults file it actually reads, after "Settings:", and name none for a portable copy. That needs a check in its own test with XDG_CONFIG_DIRS pointing at a folder that has a config.ini and at one that has none.

The edge cases are these. A default file in the list may not exist, which Find should already treat as empty. Section and key matching must stay case-insensitive across every file, so "[database]" in a default file has to match "Database". The first default file wins over later ones, even when a later one also holds the key.

The ConfigFile tests should pin down several things. A key from the user's file wins even when empty. A key missing there is taken from the first default file, then from the second, and a missing default file in the middle of the list is skipped. Mixed-case lookups work, and ReadInteger goes through the defaults. Another test writes and deletes, checks that the user's file holds only what was written, and checks that the defaults file is byte-identical afterwards. A third test uses ScopedEnvironment to set HOME and XDG_CONFIG_DIRS. It opens an installed folder and sees the system value until the user writes their own, with FileHolding reporting the user's file. It then opens a portable folder and sees DefaultFiles() empty.